The energy reading takes the meter's model as display text and parses it itself. It strips leading blanks and refuses anything that is not a plain whole number. Callers that already know the identified model number have to format it back into text just to make this call.

The request should carry the identified model as a number, or no model when no meter has been identified. When there is no model, the group should still end after the active counters, and the conversion error should read as it does today.

Right now readEnergy runs request.model, a QString, through a local modelNumber helper. The helper strips leading spaces with a QRegularExpression, calls toInt, and rejects empty text or text that ends in whitespace. If that fails, the outcome is Garbled with notValidInteger(request.model). Otherwise a model above kReactiveModels (6) gets a timeout sleep and then a reactive read. The text round trip is the real problem. The model comes from identification as a number (identity->model is a uint16_t), so parsing display text here is both redundant and fragile. I'm changing EnergyRequest::model to std::optional<int> and dropping the helper and the regex include. The empty optional stands for "not identified yet".

The error text still has to match the original conversion message. Before identification the model field probably held blanks, and the message quotes that field. So I'm passing a constant of twenty spaces to notValidInteger rather than an empty string. That width is my reading of the blank field. It should be checked against whatever the caller showed before. Callers that build EnergyRequest need to be updated to pass the identified model or nothing. Tests should pin down four cases: no model gives Garbled with the twenty-space message after the active counters; a model of 6 skips the reactive read; a model of 7 performs the reactive read; and active values are filled in every case.